When the last ball of a game drains, the game's replay should be written to data/replays/last.replay right away, in the same frame the game ends. It should not wait for the player to leave or start another game, so a crash or quit just after game over cannot lose it. Separately, playing back a replay whose table script is missing or will not load should fail with a clear message naming the table path, and the app should stay in the menu. Tests should pin both behaviours down.

The existing replay tests already check that a game left before it scored keeps the last replay. Nothing yet checks what happens at a real game over. My new test starts a game, sets table.currentBallNumber to ball_count so the ball in play is the last one, and holds the spring from frame 250 until frame 330. It then runs 10 ms frames until last.replay appears, with a cap of 6000 frames. Once the file exists, gameUnwritten must be false. Reading the file back must give a frame count equal to the loop counter. That is the precise sense of "at once": the write happens in the frame the game ends, not a frame later or on some later action. There must be exactly two events, the spring press at frame 250 and its release, with the press's control being REPLAY_SPRING. If the game-over path writes late, or records the frame count off by one, the equality check fails.

For playback I extend the existing StartPlayback test. I take kShortGame, swap its t0000 table reference for t0009, and try to play it. With no table file, the error must be exactly "the replay's table 'data\tables\t0009.script' is not there". Then I write a script that contains only a comment. Now the error must be "the replay's table 'data\tables\t0009.script' does not load", and menuMode must still be true. Only after both failures do I play the good replay, so I can also see that a failed start leaves nothing behind that breaks the next one.

Both messages are matched exactly, so StartPlayback has to tell apart a missing table file from one that fails to load. It also has to return to the menu in both cases rather than leave a half-loaded table. That code still needs a look to confirm how it reports each case today.